The bridge copy that stands in for a plug-in in a workstation shows the wrong facts today. It reports the bridge's own VST2 flags, version and category instead of the plug-in's, and its MIDI ports do not follow the plug-in. Latency changes the plug-in makes after load never reach the workstation. After a crash, the fresh start restores an old saved state and then replays every parameter, so newer state and older values can overwrite each other, and the restore's own reports echo back as edits. The copy should describe the real plug-in, pass on latency changes, and put back exactly what was last heard after a crash.

Right now the processor keeps `lastKnownState` with a `hasKnownState` flag. On `restart()` it sets the current program, applies that state, and then sends every parameter value the workstation knows. The comment there says the workstation's values win. The router queue only knows `changed`, `gestureBegin` and `gestureEnd`. `getTailLengthSeconds` returns a value taken from a separate query on the connection at construction. Nothing describes the plug-in's VST2 identity to the wrapper, so the effect record and dispatcher speak for the bridge.

There are two causes. The first is that nothing orders the kept state against later parameter edits. If the state is newer than an edit, resending all values puts old ones back. If the state is older, it was the correct thing to override, but only for the values that changed after it. The second is that while Hostling applies the restore, the plug-in reports parameter changes. `push` forwards these to the workstation as if they were news.

To fix the ordering, I am adding a monotonic `changeCounter` that `stampChange()` advances for every parameter or program change. The kept state records `keptStateStamp`, the last change it contains. On restart, only parameters whose stamp is later than that get resent, and program names only if `programNamesStamp` is later. When no state is known, everything is sent. I prefer stamps to timestamps or to always preferring one side, because they are exact and cheap. `keptStateStamp` lives under `sessionLock` together with `lastKnownState`, and the worker keeps its own copy in `keptStateStampSeen`. A new `keepStateAfterChanges` on the worker thread re-snapshots the state through `keepCurrentState` once edits have gone quiet for `settleTimeMs`, using `lastChangeTime`. That way a crash loses little, and I don't hammer Hostling on every slider move.

For the echoes, an atomic `discarding` flag on the router makes `push` drop events while the restore runs. Restart clears the flag only after a later request, `getNumPrograms`, has been answered. This relies on Hostling sending earlier reports before that answer, so I should confirm that ordering holds. Latency becomes a fourth event kind, with the sample count carried in `index`. It is dispatched on the worker, since `setLatencySamples` may need to ask Hostling questions. The connection needs an `onLatencyChanged` callback. The plug-in facts come from "pluginDetails" in the session properties: tail, version, and the VST2 flags, category and versions. `getPluginFacts()` returns them with `known` false for the template or an unusable identity. The wrapper's effect record and dispatcher use them, and also hold back JUCE's MIDI request for plug-ins without MIDI input.

Tests should cover these cases. An edit made after the kept state survives a crash. An edit already inside the state is not resent. With no state, every value is resent. Parameter reports that arrive during restore never reach the workstation, but ones after it do. A latency change shows up in `getLatencySamples`. Facts report `known` false on the template. The version text "1.2.3" maps to 0x010203.